The overworld flag table covers rows and columns -16 through 15. Nothing currently shows what happens when a caller passes entries just past that range, such as row 16 or -17, or column 16 or -17. Such an entry could land one line outside the 32×32 table and silently overwrite neighbouring bytes in the map's context, or memory beyond it. I want a test that proves whole lines outside the table change nothing, in the context or past it. The same test should check that lines on the table's four edges still reach the right cells in the uploaded map.

The map system takes flag entries through map_component_system_set_flag_table as parallel arrays of values, columns and rows plus a count. Columns and rows are signed positions narrowed to bytes, so -17 travels as a byte and has to be read back as signed. The table spans -16..15 on both axes, which probably becomes an index by adding 16. So rows 16 and -17 are the first positions that would fall to index 32 or -1. An off-by-one in the range check would write exactly one row or column past the table. In row-major layout that could be a whole stray line beside the table inside the context, or past its end. Whether the current check uses the right comparison still needs a look. Either way, the test should pin the behaviour.

An ordinary equality check on the uploaded map can't catch this, because a stray write lands outside the 1024 bytes that get uploaded. AddressSanitizer wouldn't reliably catch it either. A write beside the table but still inside the context block is a legal address, and some test builds don't run under the sanitizer anyway. So I want to snapshot every byte of the context block plus some margin on both sides, make the call, and compare. To own that margin, I define sys_malloc and sys_free in the test file and forward them to the next definitions through dlsym with RTLD_NEXT. When a flag is armed, the next non-zero allocation gets 64 filled bytes on each side. The matching free steps back to the real base before it forwards. This depends on the test binary's definitions taking precedence over the library's, which is probably how the build links. Since every sys_malloc caller goes through the hook, I arm it only around create() and disarm it right after. Several other callers are moving from sys_malloc to core_alloc in related work, which should leave fewer callers through the hook, but I won't rely on that. Instead I assert that system_.context is the guarded block, so a change in allocation order fails loudly rather than quietly guarding the wrong memory.

There is one subtlety in the snapshot. Setting the table probably also marks it changed. If the first out-of-range call were the one that flipped that mark, the bytes would differ even though no stray write happened. So I first set a single entry at the centre, position (0,0), to make the mark already set. After that, a call that writes nothing leaves every byte untouched.

For the four outside lines I build 32 entries along the line, with the fixed coordinate at the bad value and the other running -16..15. I compare the guarded snapshot before and after each one and name the line in the failure message. Zero-sized allocations pass straight through unguarded, so that path isn't affected.

Next, the four edge lines go in: rows -16 and 15, columns -16 and 15. Then I run update and read the fourth recorded buffer, which must be 1024 bytes. Every cell in row or column 0 or 31 must be 1, plus the centre cell at (16,16) from the earlier entry. Everything else must be 0. This confirms that the outside lines were dropped rather than wrapped onto an edge, and that the edges themselves aren't clipped by an over-tight check.

If the range check turns out to be wrong, the fix belongs in the table-setting code so that both halves of this test pass. Otherwise the test stands on its own as a guard against future regressions.